The detector settings file can't say which tuning preset a recording was set up for (small animal or human) or which R-peak detector should scan the ECG. Human recordings need several timing and scale values changed by hand, and a settings file written for them carries no note of that choice. I want the R-wave section to hold a `preset` key and a `detector` key. A preset should fill in only the values the file leaves out, so explicit entries still win. Writing and then reading the file must keep both choices, and switching back to small animal must restore the factory values.

Today `ReadDetectorSettings` starts from a default-constructed `DetectorSettings` and overlays whatever keys the INI file has. There is nowhere to record a preset or a detector method. A file can only get human-like tuning by listing every changed value, and nothing in it says the RPeakMethod choice should be the QRS detector. The reader will build its starting point from the named preset, falling back to small animal when the key is missing or unknown, so older files should read as before. It will parse `detector` into `r_wave.method`, and the writer will emit both keys.

I could instead read the file as now and apply the preset afterwards. That would overwrite the user's explicit entries, which is wrong: the preset should supply defaults, not override. Starting from the preset and then overlaying keys gives the right precedence with no extra bookkeeping. The CLI's `--preset` is a different case. It is an explicit request, so it applies the preset on top of whatever the file gave.

In this test file I need two cases, plus the `detector_preset.h` include. The first feeds `preset=human` together with `zak=450` and `DBPconst=500`. It pins that `zak` and `dbp_const_ms` keep the user's values while `contime`, `scale` and `sbp_const_ms` come from the human preset (200, 3.0 and 600 in the expectations). It also checks that `convalr` stays at -1800 because it is not part of the preset, and that the method stays at slope when no `detector` key is present. The second case writes human settings with the QRS method. It checks the raw strings "human" and "qrs" in the file and that both survive a read back, along with the preset's `sbp_const_ms`.

The second case then calls `ApplyDetectorPreset` with small animal on the in-memory settings. It compares all five preset-controlled fields (zak, contime, scale, sbp and dbp constants) against a default `DetectorSettings`, so the small-animal preset and the factory defaults cannot drift apart. It also checks that `PresetCaption` reads "Small animal", since the pipeline prints that caption.